With two identical USB dongles, the input device dialog can't keep them apart. Choosing the second one opens the first. A device that is missing at startup also gets the stored choice overwritten with the default input. The chosen input should be remembered exactly and taken back once it reappears.

Today TForm8 gets only the settings record's Shift-JIS `waveInName` and hands it to `selection_`, so the choice is known by name alone. Two inputs named "USB Audio" collapse to whichever is listed first. The server's own id for each input is what tells them apart, and the settings file can keep it beside the name. The selection logic probably grows a stored id and resolves by it first, falling back to the name when the id is unknown. The dialog needs to feed that id in before `ListInputDevices` and write it back after `Confirm` in `Button1Click`.

I'm passing the id as an optional `std::string*` defaulting to nullptr, placed after `text`, so existing callers and tests that build TForm8 without an id keep compiling and behave as before. A null pointer means no id is read or stored. Tests should pin down several things. A duplicate name picks the right device by id, at confirm time and on the next start. An id the system no longer knows falls back to the name. The stored name stays unchanged while the default stands in.